The POP3 check sends one TOP per message and waits for each reply before sending the next. On a mailbox with many messages, that means one round trip per message. Servers that advertise PIPELINING in their CAPA answer could take these commands in batches.

The session should ask the server for its capabilities once the login succeeds, record whether the server supports pipelining, and let the check use that to batch its commands. The check's results must stay the same as when it sends one command at a time.

Today a session logs in with USER/PASS or APOP and goes straight to the work commands. For a check, those are UIDL and then one TOP per message. The session does not ask the server what it supports, so the worker cannot tell whether it may send several TOPs before reading their replies.

The plan is for the session to send CAPA once login succeeds and to set a Pipelining flag on the session from the answer. Sending it after login rather than before matters: servers may advertise a different capability list once the user is authenticated, and that is the list that governs the transaction commands. Every session then carries one extra CAPA right after PASS or APOP. That also applies to sessions that only retrieve or delete.

In this Dovecot session test, the USER/PASS-then-APOP case now sees two CAPAs across the two logins, so 7 commands instead of 5. Because QUITs can interleave, I compare everything after the APOP line as one sorted vector rather than index by index. I also want a direct assertion that Session.Pipelining is true after connecting to Dovecot. The mailbox-reading test gains CAPA between PASS and UIDL.

The worker tests against the fake server and Dovecot need CAPA inserted into their expected transcripts as well. A new scripted fake server that does or does not advertise pipelining should pin down several things: burst replies are read in order, a failed TOP in the middle of a window still yields its error entry, and known UIDs are reported as renumbered. A pipelined check against Dovecot with more than two windows of TOPs should produce the same entries and commands as the one-at-a-time path.